Opening a large saved trace log blocks the viewer until every record is read, so the window shows nothing until the whole file is in. The goal is for a document to be able to open with just its first records, shown at once, and read the rest afterwards in steps. Damage found in a later step must still produce the loader's message and then the usual read-only question about the intact records. The file should go into the recent-files list only once it has been read whole. Closing the document must stop a load that is still going.

Today CMarloLogDoc::OnOpenDocument calls m_traceLog->LoadFile, which reads the whole file in one go. After that it handles three outcomes inline: an open error, a cut-short file (loaded == 0 with some intact records, where the user is asked whether to keep them read-only), and a normal success that sets the path and title and adds the file to recent files. Everything depends on the path argument and happens in a single call. A document cannot show its first records early or pick up again later.

CTraceLog is gaining a stepwise interface: BeginLoad with a record limit, LoadMore, IsLoading, CancelLoad, and a kLoadGoesOn return. So the document side mostly needs rearranging. I'll keep m_firstRecords, which LoadInSteps sets and which defaults to 0, meaning the whole file. When it is 0, I pass std::numeric_limits<int>::max() to BeginLoad so the old one-call behaviour stays the default. If BeginLoad reports kLoadGoesOn, I set the path name and plain title and return true, but skip recent files. Otherwise I run the same ending as before. That ending has to run after any later step as well, so I move it into a private Settle(int loaded). It needs the path, so I store m_path. It returns a LoadStep value (Complete, IntactPartKept or Refused) because a later step can't return false from OnOpenDocument. The caller has to know whether to close the document. OnOpenDocument maps Refused to false.

ContinueLoading(records) returns Complete when nothing is loading. That way calling it again after the end never asks the damage question a second time. Otherwise it calls LoadMore and either returns GoesOn or settles. OnCloseDocument cancels the load, keeping what was read. The view code that drives ContinueLoading still needs a look and probably has to close the document on Refused.

The test opens in steps of 4 on a 10-record file and on one cut by 5 bytes. It checks that 4 records appear at once with the plain title and no recent-files entry, and that 8 records follow with no message yet. Then the final step should give Complete, Refused or IntactPartKept, with the loader's message followed by the question counting 9 records, and the right title. Recent files should be added only on Complete, a further ContinueLoading should return Complete without another message, and closing mid-load should leave 4 records and no load going.